Preset URLs whose escapes decode to bytes that are not text are handled badly. Some, like overlong forms or a byte JUCE reads as a zero, are refused, so a preset stored under such a name is never found again. Others, like Latin-1 letters or lone continuation bytes, go on to JUCE, which misreads them: a lone 0xAF reads as '/' and 0xAE as '.', so "%AE%AE%AF" can step up a folder. Every such URL should name exactly the file its bytes spell, and the crafted test rows should describe that one behaviour.

Each row in `presetUrlsOfOutsideBytes` carries an `accepted` flag, and a test compares it with `FileUrls::levelsReadSafely`. Overlong slashes, backslashes and letters, a byte read as a zero, and a lead byte at the end of a level are marked refused. Latin-1 names, 0xff, lone continuation bytes and plain UTF-8 are marked accepted, on the idea that JUCE reads those back as the same bytes. That idea is wrong for lone continuation bytes. JUCE reads 0xAF as '/' and 0xAE as '.', so a name decoded from "%AE%AE%AF" becomes "../" inside a JUCE path. Whether a URL can be accepted therefore does not depend on which non-text bytes it holds. The refused rows are wrong in a different way: they name real files the menu should still find.

I am keeping paths as bytes wherever they are not text and turning them into a juce::String only when they are. With that in place, every row in this table gets the same treatment. Its path is not text, it stays bytes, and it must name exactly the file those bytes spell. The flag would then always read the same, so I am removing it rather than keeping it as a stricter filter. The comment above the table needs to say the same thing.

The lone-continuation row changes into "file:///tmp/a/%AE%AE%AFTube.xml", so the case that actually misleads JUCE is pinned down, not a harmless pair like %81%BF. The UTF-8 row goes because UTF-8 is text and does not belong among outside bytes. The other names stay as they are, except the zero row now says that it is JUCE that reads that byte as a zero. I am keeping the rows that use count 0, which run up to the length bound, because the byte path must also hold at that size.

The tests that read this table need another look now that `row.accepted` is gone. For each row, a test should check that the decoded path is not text. It should also check that writing the path back as a URL and reading it again gives the same URL, including when the escapes are written in lower case, because the menu matches on that URL. On the GUI side, "%C3//A.xml" should now select "A" where it used to select nothing. The "../" row in particular must never resolve to a file in a parent folder.